The end-to-end tests that pick a texture by pressing Home in the Textures list are timing-dependent. The conversion test has to poll until a button turns enabled. The vanished-texture test deletes the file before the pick, so its error box comes from the pick itself and not from a repaint. That means it never checks what its comment promises: a texture that disappears after it was picked and previewed is reported once, however often the window repaints. The tests should run deterministically and should cover that repaint case.

Today PickTheTexture posts WM_KEYDOWN with VK_HOME to the Textures list (control 1032) and returns at once. Nothing tells the test when the program has handled the pick. The conversion test works around this by waiting for control 4 to become enabled before it posts the "A&F to BMP" command. The vanished-texture test removes plane.oaf first and then picks it. Whatever box appears is therefore the program failing at the pick itself. The loop of RedrawWindow calls only checks that later repaints do not stack more boxes, and the case where a previewed file goes missing and a repaint has to read it again is never reached.

I'll make PickTheTexture send the keystroke instead of posting it. SendMessageA to the other process's window blocks until the list's window procedure returns, so when the call comes back the program has taken the pick and previewed the texture. Because of that, the wait on IsWindowEnabled(Item(4)) can go. Enabling that button probably happens while the pick is handled, though that still needs a check in the program. One risk with a sent message is that the program opens a modal box while handling it, in which case the send would not return until the box closes. So the vanished-texture test must not remove the file before the pick.

In that test I'll pick first, so the preview succeeds, and remove plane.oaf only afterwards. Then I force one full RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, and wait for the "Error opening file !" window. After that the existing ten repaints check that no second box is stacked on the first. The comment needs rewording to say that the box runs its own loop and that the repaints inside it must not read the file again.